On the teacher list, a long teacher name, subject, heading or column title that does not fit its column is cut with an ellipsis once it has shrunk to 7 points. The lesson tables, by contrast, go down to their smallest cell size before cutting anything. The result is that on the list a full name or subject is lost when it would still fit, and still be readable, a point or so smaller. The list's texts should shrink as far as the tables' lessons do before they are cut, so names and subjects print whole wherever that is possible.

Every text on the teacher list but the teacher numbers and the shares goes through the shared fitting helpers. The centred page heading uses fittedTextCentred. The header-box names use fitText to find the smallest size any of them needs, and are then drawn with fittedTextLeft. Column titles use fittedTextLeft or fittedTextRightAligned depending on their alignment. Each row's teacher and subject use fittedTextRightAligned, and the run of classes uses fittedTextLeft. All of these step down in quarter points and stop at kSmallestFittedPoints, which is 7. Anything still too wide at 7 keeps only its first characters before an ellipsis. The table cells already have a lower floor, kSmallestCellTextPoints at 5.5, because a whole name a little smaller reads better than a cut one. The list never got the same treatment.

I don't want to lower kSmallestFittedPoints itself, because other callers depend on 7 and their output would change. I'd rather let the fitting helpers accept a floor as an argument and keep it defaulting to kSmallestFittedPoints, so existing callers behave exactly as before. This printer then passes a floor of its own. I'll define that floor locally from kSmallestCellTextPoints, with a comment explaining the link, so the list and the tables stay in step if the cell floor ever moves. The shared header's comment on kSmallestCellTextPoints should also note that the teacher list now uses it.

The header-box names need care. The loop takes the minimum of the fitted sizes and then draws every name at that shared size. If fitText gets the lower floor but fittedTextLeft still has the default, the pair would disagree once a name has to go below 7. In that case fittedTextLeft would be handed a starting size under its own floor, and it might cut the name differently. So both calls get the same floor. For the class-tables job the classes run is measured at a different size than it prints at: 9, where other jobs measure it at the row size. Its final fit should also be allowed to go down to the lower floor, so it stays left of the rule at 7440 without being cut early. The heading and the titles get the floor too, for consistency.

The edge case that remains is text that is still too wide at 5.5. It is then cut exactly as before, only at the smaller size. Text that fits at its starting size is unaffected, so ordinary pages should print the same as now. Existing golden output should probably only change where something was previously cut.

The test I'd write puts a 20-character subject into the subject column's 840 twips and a 35-character name into the name column's 1530. At 7 points, at 49 twips a character, both are cut. At 6 points, at 42 a character, both fit, and 6.25 is still too wide for the subject. The test should find each text printed once, whole, at exactly 6 points. That pins down both that shrinking now goes past 7 and that it stops at the largest quarter-point size that fits.